The grid benchmarks still drive queries through `exec_sql(sql, false)`. That no longer matches how a statement is run from the window, so the numbers may not reflect what users see. Have every benchmark run its SQL the way the run command does, and word the comments and printed output to match.

This filter-typing benchmark, like the sort benchmark, refills the grid before each column by calling `runner.exec_sql(kSelect, false)`. The header comment says the rows go "through exec_sql". Running a batch as the run command does is probably a different path now, with its own setup, so timing `exec_sql` measures something the user no longer triggers. I switch to `runner.runBatch(kSelect)`. It takes just the SQL, so the `false` argument goes away. I keep `exec_sql` out of the benchmarks rather than keeping both, because comparing against an entry point the UI doesn't use adds nothing.

Everything else stays as it is. After each fill there is still `app.processEvents()` and the `rowCount() != kRows` check, which should pin down that `runBatch` leaves the model fully filled and synchronous, just as before. Whether `runBatch` could prompt or run asynchronously still needs a look. The comments in five of the six benchmarks (all but the undo bench) and the fill bench's printed label change to talk about the run command. The undo bench's inserts go through `runBatch` too, and I should check that undo recording still happens there.